Code and tests write a unit's land and squad fields directly. Any state that has to follow a unit's location, such as indexes, can then drift when a unit moves into or out of The Void or a god is called. All changes of a unit's land or squad should go through one place, so that everything dependent on them stays consistent.

Right now a unit's position changes by direct assignment. callgod sets g.land from comland(c). entersite puts the body into VOIDLAND, brings it back to the stored home or KW_HOMELAND, and clears the squad of the other army units with a ternary. The combat and defence tests also poke unit[u].land directly, setting it to -1 or VOIDLAND. Any bookkeeping tied to where a unit sits, probably a per-land or per-squad lookup, never hears about these writes.

I'm routing them through setunitland and setunitsquad, which take the unit index and an int32 value, so the int16_t casts at the call sites go away. The SE_VOID loop becomes a plain skip of cm.body, not a self-assignment. The tests must use the setter too, or they would leave that bookkeeping stale before calling getstr, getatt or getmr. The land -1 case in the fire-power test must still work through the setter. Other direct writes elsewhere still need a look.